The app's slider cannot be worked from the keyboard the way a desktop slider can. It should take the arrow keys, Page Up/Down, Home and End, stay within its range and on its steps, and report each key press as a finished user change. Otherwise keyboard and screen-reader users cannot adjust settings.

The rules header already holds the pure helpers (step size, label) with a thin QML wrapper class around them, so key handling belongs there too. I want a pure keyValue(key, value, from, to, stepSize): Left/Down and Right/Up move one step, Page Up/Down move a tenth of the range but never less than a step, and Home/End go to the ends. The range is ordered with min and max so a reversed from/to still works, a non-finite value starts from the low end, and a continuous slider with no step uses a hundredth of the range. With a step, the result is rounded back onto a stop from the low end and then clamped. A key the slider does not handle returns NaN.

The QML side needs applyKey(slider, key). It writes the value from C++ so a value bound from outside stays bound, and it fires moved only when the value actually changes. It returns whether the key was one of the slider's, so the QML key handler can accept the event. Tests should cover every key, the clamping at both ends, a page landing on a stop, a page on a short range giving two steps, a continuous slider, an empty range, and an unknown key giving NaN. An end-to-end test should check that Down at the start emits no changeEnd and that the accessible value interface reports the real range.